When a parameterized OpenCL setup or statistics decoding test fails, googletest reports the parameter as an opaque byte dump. The report should name which case it was, using the case's own description, so failures can be identified without working out which entry was meant.

`SelectionCase` and `FailureCase` are plain structs used as parameters for `OpenCLSelection` and `OpenCLFailure`. `StatisticsCase` in the other test file is used the same way. None of them gives googletest a way to print itself, so googletest falls back to dumping the object's raw bytes. For structs that hold `std::string` members, `cl_device_id`/`cl_platform_id` handles or a `World`, that dump tells a reader nothing. Each case already has a `what` field describing it, so printing that field is all that is needed.

I could add a general `operator<<`, but that would change how these structs stream everywhere, not just in test reports. A `PrintTo` overload is the hook googletest itself looks for. Declaring it as a friend inside each struct means googletest finds it through argument-dependent lookup, with no separate free-function declarations. I apply the same overload to all three case structs. To check it, I would make one case fail on purpose and confirm the report shows its `what` text rather than bytes.